On a plain (non-TLS) secure connection, setting a timeout bounds only reads. A write to a peer that has stopped reading can block with no limit and hold the writer and the client's send lock. Writes should be bounded by the same timeout, as they already are over TLS.

At present TScSecureConnection::SetTimeout hands the seconds to SSLClient_ when there is one. Otherwise it calls Vio_->SetTimeout, which bounds only reads. A TLS connection bounds its own writes, but the plain Vio_ path has no send limit. Suppose a peer stops draining its receive window. The writer then sits in the send forever. The websocket client holds SendLock_ while it writes, and its destructor now waits on that lock, but only after closing the connection, which ends a write that waited on it. My fix is to call Vio_->SetSendTimeout with the same value in the Vio_ branch. I keep one timeout setting so the API stays as it is.

I should check that SetSendTimeout exists on the Vio type and accepts the same units. I also need to see how a timed-out write surfaces: it probably raises, and the client then ends the connection because a frame cut short cannot be resumed. A test should pin a write against a non-reading peer that fails within the timeout rather than hanging.